The table-driven family pages (ORBEX, KOVA, ZR) describe their layout with types and builder functions whose names end in "Spec". They sit next to other parts of the UI code, and the naming is meant to line up with a "plan" vocabulary for these layout descriptions instead. I want the family page tables, their row and sub-page descriptions, and the widget that consumes them renamed consistently, with no change to the pages' contents or behaviour.

Today each family page file builds a description of its page. kovaPageSpec, for example, fills a FamilyPageSpec named "KOVAPage" with three sub-pages: sphere, mac and toric. The rows are RowSpec values such as dg and rfl, which are shared across sub-pages, and the toric page carries the max/min difference labels. FamilyPageWidget takes a const FamilyPageSpec&, and FormLT builds an array of the three specs to construct the widgets. Nothing here is broken. The need is purely naming: these structures are meant to be read as "plans", so every Spec suffix has to become Plan, down to local names like spec and rowSpec.

I'm doing a straight rename rather than adding aliases. Aliases would leave two names for the same thing in a small, self-contained UI module. The rename touches several places: the header declaring FamilyPagePlan and the three builder declarations, the orbex, kova and zr table files (including the zr helpers zoneDiameter and toricPeripheral), FamilyPageWidget's constructor, and FormLT's plans array. SubPageSpec and RowSpec presumably live in another header and need the same rename. ValueRow's constructor parameter probably needs it too, and I still need to check that. All row data, object names, handlers and sub-page order stay identical, so the built widgets should be unchanged. A test only needs to confirm that the project compiles and that the family pages still expose the same object names, such as "KOVAToricPage" and "LabelMaxDiffKOVA".